The demo level's generated textures use plain names such as "floor", "wall", "ceiling", "lever" and "seccam". Textures end up in one dictionary keyed by name, whatever folder they are read from. So a level texture can take the place of a game texture that has the same name but lives in another folder, and the wrong image appears in game. The level's world, its collision twin and its models should name textures that cannot collide with the game's own, and every named texture should still be found in its folder's textures directory.

Right now Shell() gives the floor, wall and ceiling materials the bare names "floor", "wall" and "ceiling". WriteGeometry writes floor.bmp, wall.bmp and ceiling.bmp into the level's textures folder. The models' Box helper does the same with its texture argument, so a model can be given a name like "seccam". The engine keeps one texture dictionary keyed by name, not by folder. Whichever texture loads first under a name is the one everyone gets, so the game's real "seccam" from another folder can be replaced by ours. The cause is the namespace itself. Moving the files elsewhere would not fix it.

I'll add one shared prefix, kTexturePrefix ("l01_"), in the level's header next to the other constants, with a comment saying why it exists. Every place that names a texture will use it: the three shell materials, the material in Box, and the filenames of the bitmaps written into the level's textures folder. The material names and the file names have to change together. If they drift apart, the engine asks for a name with no .bmp behind it. The other bitmaps this file writes later, and the collision twin's textures folder, probably need the same prefix, and I still need to check those. While I'm editing, I'll also tidy the Prelight channel lambda into multi-line form.

A test should read both the level world and its collision twin, plus every .dff in the data, while the texture read callback is swapped for a recorder. It should check that each requested name, and any mask name, exists as name + ".bmp" in that file's textures folder. It should also assert that more than a trivial number of names were asked for, so a silent no-op cannot pass.